A body that runs and falls onto the top edge of a ledge, with a back wall beside it and a ceiling above it, can end its move with a sphere cut into the ledge. The landing stops it at the edge. The wall and ceiling then take the rest of its motion along the edge. The last, level part of the motion then goes through the edge into the solid below. The body should end outside the ledge, with both spheres clear, whichever diagonal the ledge's faces are split along. It should still be held off the wall and under the ceiling.

The fault only shows up when several responses stack. The body lands on the ledge's edge and is brought to the contact, so it sits a rounding step inside its radius from that edge. The wall and the ceiling each take part of the motion, so the recursion goes deep. The remaining level motion then heads back into the edge it already touches. Deep in the recursion, the edge sweep probably drops a sphere that merely touches an edge and moves into it. If so, the slid motion meets nothing and passes through. The fix belongs in the edge sweep, GrSweepSphereEdge, which should count that touch as a hit at t just at or below zero. It should still report no hit when the sphere moves away, or when it starts a hundredth inside. Unit cases there pin that down.

The sweep cases alone don't prove the scene is fixed, because the failure comes from how landing, wall and ceiling combine. So in the move-sphere tests I want the whole scene rebuilt. A box ledge spans x -5.5 to -0.5, y 0 to 1, z -10 to -4.5. Around it go a floor, a ceiling at 10, a back wall at z -10 and the terrain. A creature starts at the recorded position with the recorded wanted motion, and I run one pass. The ledge's triangulation changes which edges and diagonals are met and in what order. So I loop over both cuts, calling TearDown and SetUp between them so each run starts clean.

The checks are as follows. The body collided. Neither body.position nor body.raisedPosition overlaps the ledge, tested with GrSphereOverlapsModel at radius 2 less 0.001. Position z stays at or above -8, away from the back wall. The raised sphere stays at or below y 8, under the ceiling. GrSphereOverlapsModel takes vx_vector3, so I need a small Vx helper that converts a KrVector3 through krVector3ToVx. The box itself comes from a shared Box helper that yields out-facing faces for either cut.